Several test files each carry their own small copies of the same helpers: writing bytes to a temporary file, reading a file back, and finding a push button by its label so it can be clicked. The subtitle editor test is one of them. The copies have drifted apart, for example in what they return or do when a file cannot be read or written. I want this test to use the same shared helpers as the other tests, so file and button handling behaves the same everywhere and a fix only has to be made once.

In this test, `contents` opens a file and returns its bytes, or the literal "(unreadable)" if the open fails. The `write` member writes into `dir_` and calls qFatal if the open fails or the write comes up short. `click` searches `findChildren<QPushButton *>()` with `std::find_if` and fails through QVERIFY2 when no label matches. Other tests have near copies of these. One has a `readAll` that returns an empty array on failure and a `writeFile` that can sparsely grow a file to a size. One has a `writeFile` that sets permissions. One has a `button` lookup that calls qFatal. The duplication is the problem; the behaviour of this test is not meant to change.

The shared helpers are `writeTestFile(path, bytes)`, which returns the path, `readTestFile(path)`, and `buttonWithText(widget, text)`. I keep `write` as a one-line member, because `dir_` is test state and the call sites read better with a bare name. I keep `click` as a thin wrapper so the save and apply steps stay short. I could have kept local wrappers for all three, but that would still leave a second place that decides what happens on failure.

Two differences need care. First, QVERIFY2 inside a void helper only returns from `click`, so the test used to go on after a missing button. Whatever `buttonWithText` does with an unknown label still needs a look, since a null return would crash here rather than report. Second, `contents` gave a sentinel for an unreadable file. If `readTestFile` returns an empty array, a save that never happened could match an empty expected value. The expected `saved` bytes in the encoding test are probably never empty, but I should confirm that. The header swap from TestMedia to TestFiles also means I must check that nothing else in this file still needs TestMedia.

No new test is needed. The existing cases should pass unchanged. The encoding round trip should still compare the saved file byte for byte. The apply path should still match the reloaded copy against `editorText()` and keep the folder permissions check.